The main menu offers only start, credits and quit, so players have no way to reach any settings from it. Add an options entry between start and credits that opens an options screen. That screen should look like part of the menu, with the same scrolling background and pointer. Start must stay where it is on screen today.

Today the menu's three items are a fixed table in which each row carries its own y and highlight band position: 380/349, 450/419 and 520/489. `Choose` maps item numbers 1–3 straight to start, credits and quit, so adding a fourth item means editing numbers in several places. I'll have each item carry its choice instead and work out positions from a first y of 380 plus a 70-pixel step, with the band 31 above the item. Start has to stay at 380 because the autopilot and the recorded games look for START there. At 44 pixels high and 70 apart, each gap is 26 pixels, more than the pointer's 24, so the pointer never touches two items at once. The fourth item ends at 634, still above the footer at 650.

The options screen should share the menu's look. The menu's pointer movement (the local `MovePointer`), background scroll and pointer drawing are file-local today, so I'll expose them in the header as `MoveMenuPointer`, `ScrollMenuBackground` and `DrawMenuPointer`. `MenuFrame` will run the options frame while that screen is open. Tests should check that START is still at 380, that hover and keyboard selection reach all four items, and that choosing options and then leaving returns to the menu cleanly.